When an older account set (user_version 4) is upgraded, the kept monthly balances must come with everything the shipped template now defines for them, including the view they rely on. Without it, upgraded sets can differ from freshly made ones. The upgrade test should cover a set that also lacks this view.

Today startKeptBalances has makeAsShipped copy only 科目月计, 流量月计 and the three 分录表_月计 triggers from the shipped schema. It orders the rows with tables first. Its IF NOT EXISTS rewrite covers TABLE, INDEX and TRIGGER only. The template now also has the view 月计变动 and the object 月计变动_记入, and an upgraded set would lack both. My guess is that 月计变动_记入 is a trigger on the view and the 月计 triggers use it, so a view would have to exist after the tables and before anything that refers to it. So I order by type <> 'table', then type <> 'view'. I add VIEW to the rewrite so that a set that already has the view is left alone. Both new names go into the list.

The test that fakes a version-4 set drops the triggers and tables before upgrading. It must now also drop VIEW 月计变动 before the two tables, or the old set keeps a view the upgrade should create. The test should then show that the upgrade rebuilds it and still gives balances summed from the journal.